Progress bookkeeping still owns two rules that belong to a level's definition: whether a name is a valid level name, and how many stars a win earns for the lives left. Now that real level definitions exist, these rules should live with the level. Progress should only record wins and say which levels are open, so there is one source for each rule.

Today the progress source defines Progress::isLevelName (letters, digits, '_' and '-', at most 64 of them) and a free function starsForWin(livesLeft, twoStars, threeStars). The reader's level-header check uses that isLevelName. LevelScene loads the definition again on each win so it can pass twoStars and threeStars to starsForWin. That splits the star rule away from the level data it reads. I could leave thin wrappers in Progress, but that keeps two homes for each rule. Instead I remove both from the Progress header and source, include LevelDefinition.h, and call the unqualified isLevelName that the level definition code probably now provides. I still need to check that its accepted characters and length limit match what the reader checked before.

The change reaches other files. LevelScene keeps its loaded definition and calls level_.starsFor(true, lives). The header comment should point to LevelDefinition::starsFor. The progress test compares stored stars against vezaz.starsFor. Tests should pin down that progress files with valid and invalid level names still parse or fail the same way, and that recorded stars match the level's own rule.